When one of the program's windows moves the focus by itself, for example putting it on "BUSCAR" after a word is chosen, the focused control shows no sign of it. Qt's styles draw a focus frame only after the keyboard has moved the focus, so the user cannot tell which button, list or check box will react to Enter or Space. Every focused control should show its focus clearly, however it got there, and this should look the same in every window and under every style.

Today the application sets up the QApplication, loads the Spanish translations through CargarTraducciones and then opens the main window. Nothing changes how focus is drawn, so the platform style decides. Qt's styles draw the focus rectangle only when State_KeyboardFocusChange is set in the option, and that flag follows from the keyboard having moved the focus. A setFocus call with Qt::OtherFocusReason from the window code leaves the control focused but unmarked.

The fix belongs in the style, since that is where the decision is made. Hunting down every setFocus call, or faking a keyboard event, would be fragile, and per-window stylesheets would clash with the native look. So I am writing a QProxyStyle over the current style. Before calling the base drawPrimitive, drawControl or drawComplexControl, it adds State_KeyboardFocusChange to any option whose state includes State_HasFocus. This casts away const on the option. I accept that because callers build these options for the single draw call, and a comment should say so. Some styles do not draw PE_FrameFocusRect the way I want, and others mark a focused push button only by tinting its border. So I draw my own frame for PE_FrameFocusRect, and again over CE_PushButton when it has focus, using subElementRect(SE_PushButtonFocusRect). The frame is two pixels wide in the active Highlight colour, with antialiasing off, and drawn inside the rect by one pixel on each side. The painter is saved and restored around it.

The options can be null, so the helper has to check for that. Complex controls pass a QStyleOptionComplex, which goes through the same helper and is cast back. The install point is a new function next to CargarTraducciones in the platform header, called from main right after the translations. app.setStyle takes ownership of the new style.

A test should install the style, show a window holding a button, a list, a check box and a second button, and wait for it to become active. Then, for each of the first three, it moves the focus away with Qt::OtherFocusReason, grabs the widget, gives the widget the focus programmatically, and checks that the new grab differs from the first one.